After a successful F5 assembly, the IDE gives no help in reasoning about the program. There is no way to see how many machine cycles a selected stretch of code takes, and hovering a line does not describe its instruction. There is also no view that lists the program's symbols and can be filtered. Wanted are three things. First, an "Analyse" entry under "Ausführen". Second, the selection's cycle count shown in the status bar. Third, a "Symbole" pane under "Fenster" that can be toggled and that stays open across restarts. All of these work from the last successful assembly.

Today App keeps nothing of an assembly beyond what the debugger takes in program_assembled. Nothing the editor could use to count cycles or describe a line survives the run. I'll hold the run's analysis::Program in an optional on App, assembled_program_, and fill it only after a successful assembly. It has to be reset whenever its lines stop matching the editor's text: at the start of assemble(), on every editor edit, and in forget_error_lines, where the text is replaced. I am not rebuilding the program from the editor on demand. That would re-run the assembler on every cursor tick, which fires every 200 ms. It would also need a build that succeeds with the current text. The cycles are shown when that timer ticks. To avoid rewriting the status field each time, I'll keep the text last shown in shown_cycles_. instruction_tip returns an empty string for lines where no instruction starts.

The symbols pane is its own window, with a filter and a list. App keeps symbols_ from the last good assembly and shown_symbols_ as the filtered rows. handle() sends non-command events for that window to symbols_event. Resizing goes to fit_symbols_pane. The open state is stored in settings and restored in start(), and focus then goes back to the editor. finish() closes the pane's window. New ids are needed for the window, the controls, the commands and the status field. Tests should pin three things. The cycle count must vanish after an edit. Stale symbols must not survive a failed build. The pane's open state must survive a restart.